Round joins between the pieces of a stroked path do not line up with the pieces they connect. The join's fan seems to be laid out on its own, so its rim need not pass through the normal of the piece before the join. That can leave a sliver or a notch on the outside of the turn. Very long or very tiny pieces can also lose their normal entirely, because squaring the length leaves the float range. I want every join's rim to meet both pieces' edges exactly, with its steps spread sensibly over the turn. Any piece whose length is still a finite float should keep a correct normal.

As far as I can tell, each round join currently gets the same uniform fan of 12 triangles (36 vertices) used for end caps, probably oriented from the normal of the piece after the join. The existing helper `expect_round_fan(b, join, points[1], 1, {after})` describes that shape. The piece before the join ends on its own normal, and nothing forces the fan's rim to hit that direction. Unless the turn happens to be a multiple of the step angle, the outer edge of the joined stroke has a small mismatch.

My plan keeps the vertex budget at 12 triangles per join, so `fill_count` and every downstream offset stay the same. Inserting extra rim vertices at the two normals would also work, but it changes the mesh size per join and every index calculation built on it. Instead I split the full circle into four arcs whose ends are the turn's starting normal, its ending normal, and the opposites of both, going counterclockwise from wherever the turn starts. Each arc gets equal steps. The two arcs covering the turn get a whole number of the 12 steps, the nearest to turn/30°, clamped to between 1 and 5 so the other two arcs always keep at least one step. The case table pins this rounding: 10° and 40° take 1, 50° and 60° take 2, 90° takes 3, 120° takes 4, and 140° and 179° take 5. A turn below a thousandth of a radian keeps the old uniform fan from the after normal. The test probes this with 0.03°, which stays uniform, and 0.12°, which already splits with 1 step. Each angle is run with both signs, so a clockwise turn must start its first arc from the after normal instead of the before normal.

In the test, each key rim direction has to equal the pieces' normals exactly, so the builder must place those normals as stored rather than rotating its way there. The steps in between only need to match within 1e-5 radians. To get a join with known pieces, I build a quadratic curve that flattens into exactly two equal pieces meeting at the origin. The test asserts three flattened points, so it fails loudly if the flattening tolerance ever changes. I compute the expected normals in float, the same way the builder probably does.

The second problem is the normal itself. Normalising with `sqrt(dx*dx + dy*dy)` overflows for a horizontal piece of length 4e19, since its square is past the float maximum. It underflows to zero for a vertical piece of length 1e-25, whose square sits below even denormals. Scaling the components by their larger magnitude before squaring fixes both. A piece from -3e38 to 3e38 has a length that is itself not a finite float, so it gets no normal. It should then draw no body quad, only its two end fans in the default {1, 0} orientation.

For the normal cases, the test checks the six body vertices exactly, with normal n on one side and its opposite on the other, and then checks the round fans at both ends. For the piece with no normal, it checks that the fill count drops to the two fans alone.

Besides the builder, the round-fan helper needs a look. I am calling it with two directions and a trailing `false`, which should mean "these directions appear on the rim, but don't assume uniform spacing". If it cannot do that yet, it has to be extended. I also add `<optional>` to the test's includes for the cases that have no normal.